Each pricing path hands a row's option figures to its engine in its own way. The European row narrows each figure to single precision and passes seven bare values in a fixed order. The American row sets each figure by a field name and turns the type into a put flag. The calculator, risk, sensitivity and strategy panels also pass the option around as eight loose arguments. The option's terms should travel as one description everywhere, so that an argument order or put/call mapping cannot drift between callers.

Today PriceEuropeanRow calls zelBSOP's SetTerms with seven single-precision values: type, riskfree, maturity, strike, underlying, volatility, dividend. Each one is cast through a local lambda, and a comment relies on UsableInputs having found them finite and within range. PriceAmericanRow instead calls zelBarr's SetOptionData once per field, by string key, and builds the type as FLAG or boolError from `in.type == 2.0`. So two conventions describe the same row. The put test sits in one place and the positional order in another. The panels do the same with an `oid, orf, os…` tuple.

I want RowInputs to produce the shared option description itself, through a Terms() method. It sets put from type equal to 2.0, copies american, and narrows spot, strike, maturity, rate, yield and vol to float. Both engines then take that one value through SetTerms. I put the narrowing in RowInputs, not in each pricer, because the row's checks are what justify it. The method's comment should say it relies on those checks having found every figure finite, within single precision, and the type 1 or 2. For the American path the figures now reach zelBarr as floats rather than doubles. Whether zelBarr stored them at higher precision still needs a look. zelBSOP and zelBarr both need a SetTerms overload that takes the description, and the panels' GetParameters and SetParameters move to it as well. The calcMain params_ member and the GUI tests then build it with designated initialisers.

A test should check that type 2 prices as a put and type 1 as a call on both paths. It should check that European and American results match what the old positional calls gave for the same row. It should also confirm that a row UsableInputs rejects never reaches Terms().